Every advanced search writes its result text to a scratch file with CR LF line ends. The text is copied, each line feed in it is replaced, and the copy is encoded in the translation's code page. On large results that costs a full extra copy and a slow in-place replace. The scratch file should keep exactly the same bytes as today in every code page, including UTF-8, single-byte pages, UTF-16 and text that already holds carriage returns, but be produced quickly.

Today AdvancedSearch::WriteScratchFiles copies result.text, calls replace on each line feed to turn it into "\r\n", and passes the copy to CodePage::encode. Each in-place insertion can shift the rest of the string, so a result with thousands of lines is expensive. I want an encodeText helper in TextFiles next to encodeLines, with the same CR LF contract but taking one text whose lines end with '\n'. For UTF-8 and for any code page that CodePage::singleByteTable recognises, the line feed encodes as byte 10 and no other character produces that byte. So I can encode once, count the line feeds with memchr to size the output, and then copy the spans with "\r\n" inserted. For any other page, such as UTF-16 (1200), a stray 10 byte could be half of a character, so there I build the CR LF text span by span into a fresh QString and encode that. This avoids the moving replace.

The edge cases are a missing trailing line feed, empty text, text made only of line feeds, an existing "\r\n" (it must become "\r\r\n", as the old replace did), characters the code page cannot encode, and long texts. The test compares encodeText against encode-after-replace for 1252, 1251, UTF-8 and 1200. WriteScratchFiles then calls encodeText, and it no longer needs the CodePage include once nothing else there uses it.